The dashboard's period chips (the row that switches the stats period) behave like a set of loose toggle buttons. Each chip is its own tab stop. Arrow keys do not move between them. A screen reader does not hear them as one "pick one" group. Clicking the chip that is already selected can toggle it off for a moment, until the page renders again. The period picker should act as a single one-of-many choice, like the filter chips in the feedback header and the QR designer rows. The selected chip should always follow the period being shown.

In buildContent, DashboardPage creates each period PChip directly under `header` and adds it straight to `headerFlow`. The chips are checkable and independent. In renderStats, every chip gets `setChecked(periods[i] == shown)`. Nothing ties the chips together. Keyboard focus goes to each chip in turn, arrows do nothing, and a click toggles the clicked chip before render() sets it right again. Assistive technology sees several separate checkable buttons, not one choice.

Other screens are moving to PChoiceGroup as a container for one-of-many chips: the feedback filter sections and the QR designer chip rows. I want the dashboard to match. I'll create a PChoiceGroup under `header` with spacing arguments 8 and 12, parent each chip to it, and add each with addButton. The group itself then goes into `headerFlow` in place of the individual chips. The chips stay checkable, keep their object names and "period" property, and keep their clicked handlers, which call changePeriod and render().

In renderStats I'll drop the per-chip setChecked and call `m_periodChoices->setChosen(chip)` for the chip whose period equals `shown`. This lets the group own exclusivity rather than having each chip set separately. If no period matches, setChosen is never called, so the previous choice probably stays; I should check that this is acceptable. I also need to add `m_periodChoices` to the class header.

While I'm in buildContent, I'll replace the hand-built QScrollArea setup with the shared `PPlainWidgets::scrollColumn` helper wrapping the PContentConstraint. The old setup turned off the frame, horizontal scroll and background fill. I still need to confirm the helper sets all the same options, including auto-fill off on the constraint, so the page looks the same.

Tests should check the following. Exactly one period chip is checked after render, and it matches the notifier's period. Clicking the already chosen chip leaves it chosen. Arrow keys move the choice within the group, and the group is one tab stop. The chips still carry their "dashboardPeriodChip" object name, so existing lookups work.